The threaded-load tests only ever force the loader to split a file at every instance. Real models are never cut that way; they are cut into a few large parts, and in a large file references get resolved in ranges. That path has no test today, so a difference between a split load and a one-thread load of a big model could slip through unnoticed. I want a test that builds a large model, loads it split the realistic way with several workers, and checks that it reads exactly as it does on one thread.

At present `forced_split` always sets `every_instance` to true on the `impl::load_split_override` before installing it, and `expect_split_reads_alike` builds one with only a worker count. It loads the path and the memory block on one thread, then loads both again under the override and compares the outcomes with `expect_same`. So every split comparison uses the artificial cut at each instance. The ordinary cut into a few large parts runs only when the override leaves `every_instance` false, and no test does that.

The lightest way to reach it is to let the caller choose. I give `forced_split` a second argument, `every_instance`, defaulting to true, and `expect_split_reads_alike` the same defaulted argument passed through. Existing callers keep their behaviour unchanged. Writing a separate override type or helper for the large-parts case would duplicate the load-and-compare logic for no gain.

The new test writes a header, `many_instances(90000)` and a footer to a temporary file. It asserts the file is larger than 4 MiB, so that a size change in the generator cannot quietly shrink the file. A file too small probably would not be cut into several parts or have its references resolved in ranges, and the test would then pass without covering anything. It runs with 3 workers and `every_instance` false, from a path and from a memory block. `many_instances` and the part-size thresholds the loader uses still need a look, to confirm the file crosses them.